The robot's communication ("comm") section currently offers only the end-tool page. Users also need pages for system I/O, socket, Modbus and JWD settings there, so they can configure the controller's communication interfaces from the same robot module as the other settings.

Robot::pageTable holds a static list of rows. Each row pairs a section key ("basic", "safe", "comm") with a factory built from create<T>. The "comm" section has only EndTool right now. The new pages already exist as classes: SystemIoRobotPage, SocketRobotPage, ModbusRobotPage and JwdRobotPage. They only need to be included and registered here. Adding rows to the table keeps the single-table design, so I don't have to special-case these pages where pages are built. Row order probably decides the order of the tabs within a section. I'll put system I/O, socket and Modbus ahead of the end tool and JWD after it.

On the simulator side, network commands are being registered so these pages have something to query. A test should check that the "comm" section now yields five pages in the intended order. It should also check that each page starts against the simulator and becomes enabled, the same way the body-params test does.